The mpv player's implementation file has become too long to read or review comfortably. Playback control, HLS master playlist fetching and subtitle selection, video surfaces (software and OpenGL output, held openings, surface attach and detach), and frame notification all sit in one file. Each concern also pulls in its own includes, such as the network reply and coroutine headers and the OpenGL renderer. I want these concerns in their own source files, with behaviour unchanged. Separately, the live screenshot tests should use the shared model-finding helper, which needs to accept a custom timeout, instead of repeating their own polling loops.

Right now this file defines every member of MpvMediaPlayer. Alongside the core playback logic it holds several clusters that barely touch it. The first is output setup: startSoftwareOutput, useSoftwareOutput, softwareFrame, setSoftwareFrameSize, setVideoFill, createOpenGlRenderer and noteFrame. The second is master playlist handling: fetchMaster with its 10000 ms masterTimeoutMs transfer timeout, dropMasterFetch, settleMaster, Waiters::resumeAll and applyVariantCap. The third is captions: loadLegibleOptions and selectLegibleOption. The fourth is surface lifecycle: releaseHeldOpening, surfaceAttached and surfaceDetached. Because these clusters share the file, its include list carries QCoro/QCoroNetworkReply, QNetworkReply and MpvOpenGlRenderer.h, even though the playback code itself needs none of them.

My plan is to move these groups out as they are into separate source files for the same class, keeping the class's single header. I could refactor them into helper classes, and the code does hint at that: m_software is already its own MpvSoftwareRenderer, and captions are a WebVttCaptions object. But extracting new objects would change ownership, and the members they touch (m_generation, m_issued, m_hasItem, m_heldOpening) are tightly shared. So a mechanical split keeps the risk low. Every function body stays byte-for-byte the same. That includes the QPointer guards in fetchMaster and startSoftwareOutput, the generation check after the network reply, and the deleteLater on the reply, which matters because an abort resumes the coroutine inside the reply's own signal.

What remains here still calls the moved functions: the constructor calls startSoftwareOutput when m_openGl is false, and setPreferredMaximumResolution calls applyVariantCap. They therefore need to be declared in the header, and every moved function has to be compiled in exactly one of the new files. Those files also have to be added to the build, wherever the sources are listed. That still needs a look. Anonymous-namespace helpers are the trap. masterTimeoutMs goes with fetchMaster. Anything else the moved code uses, such as the isWebUrl check in fetchMaster, variantForCaps, parseHlsMaster and the lcPlayer logging category, needs to be reachable from its new home. If any of those live in this file's unnamed namespace, I either duplicate the tiny one or move it to a shared internal header. mpv_hook_continue in releaseHeldOpening needs the mpv client header wherever that function lands.

I also check which includes this file still needs once the moved code is gone. MpvSoftwareRenderer.h and WebVttCaptions.h probably stay, because the destructor and the reset paths likely still touch those members. QQuickWindow and QTimer are probably still used. I drop only the three includes and the one constant that belong solely to the moved code.

In the tests, the live screenshot cases each write their own waitUntil loop around findChild. The fixture already has a find helper that does the same thing, but with a fixed ten-second wait, while Offline and OutageThenRecovery need 15 seconds. I give find an optional timeout that defaults to ten seconds, so existing callers behave the same. I also make it return nullptr when the wait fails, so a stale pointer to a model that never became ready isn't used. The failure message names the model it was looking for. The three tests then call find with a predicate on the model and assert that the result is non-null.

No new behavioural test is needed, since nothing about behaviour changes. The check is that the project builds and links with no duplicate or missing symbols, and that the existing player and screenshot tests pass unchanged. A timed-out find should produce a readable failure naming the model rather than a crash on a null or half-ready pointer.